Secret scanning is slow on large inputs because every one of the 20 detection rows searches the whole text, and has_secrets does the same work before answering. Scanning should read the text once, return exactly the same results in the same order, and let has_secrets stop at the first match. Masking with a multi-byte mask character should also cost less.

Today scan_secrets, has_secrets and mask_secrets probably run each row's regex over the entire text, which means about twenty full passes. The header promises whole-text results, so any speedup must leave results unchanged. Each row's matches must contain certain literals. My plan is to read the text once for those literals, then search a row only on the lines that hold them, using the new range-limited is_match, find and for_each_match with the rest of the text as context for ^, $ and \b. This is correct only for rows that cannot match "\n", which can_span_lines decides. The two rows that can span lines are instead tried at each literal occurrence. Case-insensitive rows need care: KELVIN SIGN and LONG S fold onto "k" and "s", so an ASCII literal prefilter must still catch those characters.

For masking, only secrets that begin or end with a multi-byte mask character should still cost one pass over the result each. Tests should check that results equal a plain whole-text search and that ranges treat surrounding text as context.